The API error tests (and the send-procedure tests) depend on run order. Once an earlier test has reported a failure, that "already told" state stays for the rest of the run, so later tests see no box and fail or pass by chance. Each test should start fresh.

Right now the ApiError tests are plain TEST cases, and each one only calls ensureTestApplication. ApiErrMsg evidently remembers that a failure has already been reported, so it won't show a second box. That memory is process-wide, so whether a box appears in NoSecondBoxWhileOneIsOpen or AskedForInsideATickTheBoxOpensAfterTheTick depends on which tests ran before. The SendProcedures fixture has the same problem, because its SetUp resets shared() and settings() but not the told-failure state.

I'll turn ApiError into a fixture whose SetUp calls ensureTestApplication and then ForgetToldFailure from core/error_messages.h. The ApiError tests become TEST_F. I'll also add the same reset to SendProcedures::SetUp, which means including that header there. Resetting in a fixture is better than adding a line at the top of each test, because a later test can't forget it. The tests should pin down that a fresh test always gets its box even after an earlier test has told a failure, and that nesting still yields exactly one box.